The mosaic's small-block path is slower than it should be. The row kernel only produces a per-byte mix that is valid at block starts, and only for blocks of 2 to 5 pixels. The mosaic code then sums the band's columns itself, spreads each start over its block, and copies the row to every row of the band. Blocks of 6 to 8 pixels fall back to a generic per-block loop, and nothing in this work has an AVX-512 form.

The row layer should own the column sums and the finished rows of whole blocks for blocks of up to 8 pixels, with an AVX-512 path. The output must stay byte-for-byte what it is today.

Today `MixBlockStarts` fills `out[i]` with the mix of the block that would start at byte i. For blocks of 2 to 5 pixels, `MixBlockStartsSse2` does this 48 bytes a step, and the scalar form finishes the tail from a multiple of three. Only the start bytes matter. The caller then runs `SpreadBlockStarts` to copy each start over its block, builds the stretch once and copies it to every row of the band. It also sums the columns itself. So the band is walked by generic code around a narrow kernel, and the 6-to-8 sizes, which `MaxBlock = 5` excludes, go through `MixStretch`.

I want two kernels, and I want the vector paths to be able to do the whole job. The first is `SumColumns`, which sums `rowCount` rows with a signed `step`. The second is `MixBlocks`, which takes a count of whole blocks and writes the finished row to every row of the band. That lets an AVX-512 form handle the full row with permutes instead of the spread-and-copy dance. Both dispatch to `avx512::` when that path is active. `MaxBlock` rises to 8, and `MaxPixels` (1024) bounds a mixed row. The caller's `MaxStretch` should probably follow it.

I won't stretch the SSE2 every-byte trick to 6 to 8. Summing `Block` terms for every byte grows with the block, and past five a loop over the blocks is the better trade. So SSE2 keeps 2 to 5, renamed `MixEveryByte`, which returns how many bytes it wrote. `MixBlocksSse2` then spreads the start pixel of each block it reached with 3-byte copies, copies those bytes to the other rows, and hands the remaining blocks to `scalar::MixBlocks`. The scalar form dispatches on `mix.block` to a template `MixBlocksOf<Block>`, so the block loops unroll. It sums each block's columns, mixes one pixel, and stores it four bytes at a time. The fourth byte of each store lands on the next pixel of the same block, which is written afterwards. The last pixel gets a 3-byte store, so nothing leaks past the block into bytes another call owns.

The count of reached blocks is `(written + BlockBytes - 1) / BlockBytes`. Rounding up is right only if every block whose start byte lies below `written` has its whole start pixel written. Starts are multiples of three, and the vector step is 48 bytes, so I believe that holds, but the test should confirm it. Other edge cases to handle:
- With zero blocks, or a band of one row, `CopyToRows` must do nothing.
- A negative `step` must work for bottom-up canvases.
- `SumColumns` stays within 16 bits only up to 257 rows.
- Block sizes outside 2 to 8 reach the scalar switch's default and write no mix, so callers must plan through `PlanBlockMix` first.
- The kernels may read or write up to `Spare` (64) sums past the end, so the sums buffer needs that padding.

Elsewhere, the header gets the new declarations and doc comments, and the avx512 namespace gets these two functions (the AVX-512 implementation lives in its own file). The mosaic loses `SpreadBlockStarts`, `MixStretchByRows` and the `Block` template on `MixStretch`. `MixStretch` stays for weights and blocks the kernel won't take, and for a block cut by the area's edge.

Tests should run every path on the same inputs and compare each with the scalar form. They should cover:
- every block size from 2 to 8;
- block counts where the SSE2 step stops partway through the row;
- row counts of 1 and many, and negative steps;
- sums near the 16-bit limit;
- checks that bytes just past the last block are left untouched in every row.